When a high-speed transfer is started and the card never sends a single byte, the transfer hangs indefinitely instead of being reported as failed. A line that stays silent from the start should count as failed, just like one that goes quiet partway through.

In StartHighSpeedTransfer I hook up the receive handler and then write the "T" start/count command to the port. The connector's LastByteMs stays -1 until the first transfer byte arrives. Whatever watches for silence probably measures the gap since LastByteMs and treats -1 as "not started", so a card that never answers is never timed out. I still need to check the exact guard in that watchdog. The fix is to stamp LastByteMs with TServices::Clock().TickCountMs() as the transfer is requested, right before the command goes out. That makes the silence timeout count from the request.

I could add a separate "requested at" field, but the watchdog only cares how long the line has been quiet. One timestamp covers both the wait for the first byte and the gaps between later ones. I'll update the field's comment to say so. I also need to confirm that LastByteMs goes back to -1 when a transfer is collected or aborted, or a stale stamp could carry over. A test should use a fake clock: start a transfer, deliver no bytes, advance past the timeout, and expect a failure. A second case should show that bytes arriving in time still succeed.